A few lines in the Formdog tests and the main entry point run past the project's column limit, and one test file's includes are out of alphabetical order. Reformat these places to match the house style so that formatting checks stay clean and reviews show no noise. Test behaviour must not change.

In this test file, two assertions run past the column limit. One is the EXPECT_EQ comparing the window's frame-inclusive width with 9350 / 15. The other compares the text2 read back from dog.ini with the Text2 field. Similar long lines appear in the other test file and in main, where program_folder gets its value. That other file also lists QRadioButton before QPushButton in its includes. I am putting these into the shape the formatter would produce. The two long assertions in this test file get a break after a top-level argument, and the continuation lines up under the opening parenthesis. The streamed message on the Label11 check moves to its own indented line. The countdown vector gets one element per line, and the includes get sorted.

This is whitespace and ordering only, so no expression, expected value or string literal changes. That matters most for the literals holding Chinese text and the \r\n sequences. I will not split any of those literals, because that would risk changing the bytes the tests compare against. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files should leave them untouched.